The test support code, including the scripted reply server, does not follow the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Short switch cases are spread over several lines, trailing comments sit out of alignment, and `using` declarations are out of alphabetical order. Running the formatter over these files therefore produces a noisy diff, and every real change picks up unrelated whitespace churn. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The scripted server file does not match the current formatting settings, nor do the tests and other sources that change with it. In `ScriptServer::Impl::answer`, cases such as `Reply::close_before`, `Reply::close_after_header` and `Reply::garbage_header` each put their body and `break` on lines below the case label. The style now keeps a case that short on a single line. The `wait_for` calls in `wait_for_requests` and `wait_for_connections` are wrapped for a narrower limit than the one now in force. The trailing comment on `handshake_cut` is not aligned with the comment on `stop_flag` on the line below it.

The fix is to run the formatter and accept its output rather than rewrap lines by hand. Doing it by hand would likely miss cases or pick a different break, and the next formatter run would undo it. Whatever the formatter produces is by definition what a check would accept. The same applies to the break choices that are not obvious. `wait_for_connections` keeps its lambda on a continuation line because the whole call does not fit on one line. `wait_for_requests` now fits on one line.

The danger in a sweep like this is a change that is not purely whitespace. I read through the switch in `answer` to confirm that every case keeps its `break` or `return`. The `Reply::cut` block and the stalling case have to keep their structure. No fallthrough may appear or disappear. `negative_length` and `huge_length` share a body, and they must still do so. In the other files, the reordered `using talvortest::returns_within` declaration only moves within the list. The case tables in the connection and W32 tests are just regrouped per line. The `INSTANTIATE_TEST_SUITE_P` entries for reply cases need checking so that each `ReplyCase` still pairs the same bytes with the same `closes` flag after rewrapping.

Since behaviour must not change, no new test is needed. The existing suite should pass unchanged: the script-server reply cases, `BrokenReplyEndsInACodeNotAHang`, the fault tests and the W32 tests. That run confirms nothing semantic moved. A second formatter pass should then produce no edits, which shows the tree is stable under the configured style. A formatting check in the build, if there is one, probably needs a look to make sure it covers these directories.